Scenario files should name inputs the same way the console and the API do, and today they don't. Presença is only accepted with the cedilla, not as "presenca", and the reserve inputs 5 to 7 can't be named at all. Naming the reset input should give the same "use a reset event" guidance as bit 1. Separately, a number beyond double range, such as 1e400, should fail with "a number too large for any field" and the path of the field it sits in. That must also hold when the number is nested very deeply.

The loader already turns the document into a path-prefixed error on the first problem. The input of an inputs event accepts a bit number (0 or 2..7), or one of the names presença, rede, rede2 and rede3. Bit 1 gets its own message pointing at reset events, and anything else gets "must be 0 or 2..7, or presença, rede, rede2 or rede3". So "presenca" without the cedilla fails, and "reserva5" through "reserva7" fail too. The console and the API are meant to accept a bit or a name in either spelling, so a scenario that copies a name from there breaks for no good reason.

Rather than widening the loader's own short list, I want the scenario input field to accept exactly the names the console accepts. That means sharing one name table with the console and API if one exists, or making one, so the three can't drift apart again. The names are presença or presenca for 0, rede for 2, rede2 for 3, rede3 for 4, and reserva5, reserva6 and reserva7 for 5 to 7. Matching stays exact and case-sensitive, so "Rede" and a bare "reserva" are still rejected. The error text changes to list every accepted name: "must be 0 or 2..7, or presença (presenca), rede, rede2, rede3, reserva5, reserva6 or reserva7". The name "reset" should map to bit 1 and so produce the existing reset-countdown message, the same as the number 1.

The cedilla spelling can arrive as raw UTF-8 bytes or as the JSON escape \u00e7. Both decode to the same string before the lookup, so both should work, and a test covering both keeps that honest. The number 6 must still resolve to bit 6.

The second problem is numeric overflow. A literal like 1e400 doesn't fit in a double, and the JSON parser probably reports it as its own parse failure rather than a value. Today's error for it probably doesn't name the field. I want "a number too large for any field" prefixed with the path: "seed: …" for a top-level field, "inputs[0].at[1]: …" inside an array, and the bare message when the whole document is the number. A negative overflow like -1e400 is the same case. To name the path, I need to track where the parser is when it gives up, rather than reconstruct it from the tree afterwards, because no tree exists at that point.

Deep nesting is the trap. The loader already survives 100000 nested brackets with "levels: must be an object". So whatever records the path for the overflow must not recurse per level, and must not cut the path short. An iterative stack of keys and indices built during parsing fits. With 30000 nested arrays around 1e400 under levels, the message should start "levels[0][0]" and end "[0]: a number too large for any field". That keeps the full path rather than a truncated one.

The tests to add follow from this. The invalid-documents table gets rows for "reset", "Rede", the overflowing seed, the negative overflow in an at array, and the bare 1e400, and the two existing input rows get the new message. A new test walks most accepted names and checks the decoded InputEvent bit. The deep-nesting test gains the 30000-level overflow case, checking both ends of the message.